Typing in a buffer that has a very long line after the cursor is slow. On every keystroke, the recolouring step scans forward through that whole line looking for line ends. The scan should cost no more than the bounded amount that is coloured synchronously, so typing stays responsive however long the line is.

In recolour, the synchronous colouring limit is computed in two steps. The first walks `near` forward from `point` past two newlines using memchr, bounded only by `text_end`. The second computes `most`, which is `at + sync_colour_bytes` capped at `text_end`. `KovMode::colour_limit` takes the minimum of the two. On a huge line with no newline, memchr reads to the end of the text at every key, and most of that work is then thrown away by the min.

The fix is to compute `most` first and bound the newline search by it. The loop condition becomes `near < most`, the memchr length becomes `most - near`, and a missing newline lands on `most`. The result is the same as before whenever a newline falls within `most`, and otherwise it is `most` exactly as before, so the min matters only when `near` starts beyond `most`. One edge case needs checking: `point` lies beyond `most` when the cursor is more than `sync_colour_bytes` past `at`. Then the loop does not run, `near` stays at `point`, and the min gives `most`, which matches the old result. A test should check that `colour_limit` is unchanged for short lines and equals `most` for a line longer than `sync_colour_bytes`.